The application has no live menu-bar status item. The start-up hooks for installing the menu bar and refreshing its badge stay empty unless something else fills them, so nothing ever appears in the system status area and nothing reports the state of the scan. The program object should build the status item's controller itself when it starts and wire it into those hooks. A test that fills the hooks first must keep its own version.

Right now SweeplineApp's constructor registers the workspaces and sets up the About action and the rest, but never touches the seams for installing the menu bar or updating its badge. The header comment says these seams stand for parts built by later work and are empty until filled. The menu bar controller now exists, so the program object should own one and connect it.

I'll add a private makeMenuBarController called right after registerWorkspaces. It returns early if seams().installMenuBar is already set, because a test that fills the seam beforehand must keep its stub. Otherwise it creates a StatusArea through host::makeStatusArea, builds a MenuBarController with its Services, the settings, navigation and theme from m_state, and points both seams at that controller. The prompter goes in as a lambda that dereferences m_prompter on each call, so it still works if the prompter is set up later in the constructor. The header gains forward declarations, two unique_ptr members and a menuBarController() accessor that returns null when someone else filled the seam.

Teardown needs care. The seams are global and hold a raw controller pointer, so the destructor clears both seams and resets the controller before anything else goes, and only when this instance installed them. That way a test's own stubs are not wiped out. The tests should check three things: a fresh app fills both seams and exposes a non-null controller; a seam filled before construction is left alone and the accessor gives null; and both seams are empty after destruction.